The export code, and several other sources, do not match the project's formatter output. Some statements are wrapped well short of the column limit, such as the `ExportAllCurvePictures` signature and the `EncodePicture` call in `SaveCurvePicture`. Others run past it, such as the `make_unique<QProgressDialog>` line. Running the formatter over these files produces a diff, which hides real changes in review and makes touching these functions noisy. I want this file, and the others in the same state, to be exactly what the formatter produces, with no change in behaviour.

The file holds the picture and table export helpers: `SaveCurvePicture`, a `progressDialog` helper in an anonymous namespace, `ExportCurvePicture`, `ExportAllCurvePictures` and `ExportCsvTable`. Their logic is fine. Their layout is not. Some statements break at a narrower width than the project now uses. `SaveCurvePicture` splits `EncodePicture`'s arguments over three lines. `ExportAllCurvePictures` spreads its parameters across three lines. The error `message` call breaks after its opening parenthesis and splits its arguments over two lines. Going the other way, the `std::make_unique<QProgressDialog>(...)` line in `progressDialog` is longer than the limit. The code was probably written against an older, shorter width or edited by hand, so the formatter and the file disagree.

The fix is to let the formatter decide every break, not to hand-tune the lines. Adjusting individual statements by eye would only drift again. Running the tool across the tree keeps the file stable under later runs. That means accepting some shapes I would not choose by hand. The replace-confirmation condition in `ExportAllCurvePictures` ends up with `services.messages.question(` hanging off the `&&` and the `QStringLiteral` chain indented under it. The progress dialog assignment breaks after `=`. These are what the tool emits, and reproducing them exactly is the point.

Nothing here may change meaning. Each edit only moves whitespace and line breaks inside a single expression or parameter list. The argument order of `EncodePicture`, the lambda capturing `c` for `paintFrames`, the `arg(existing.size())` / `arg(existing.first())` order, and the message text built from `error` and `saved` all have to stay the same. The Chinese strings in these lines must stay byte-for-byte identical. I also have to be careful that wide characters in those literals do not trick me into hand-fixing a line the tool measures differently.

The declaration of `ExportAllCurvePictures` in the header has to be reflowed the same way, so the declaration and the definition keep matching in layout. The other sources that the formatter flags get the same treatment in the same pass. These probably include the port list dialog, the analysis controls builder, the recording time text helper, the serial probe header, and a couple of test files whose wrapped expressions or trailing comment alignment differ. Whether the formatter configuration itself needs a look depends on which width it currently encodes; I should check it rather than assume.

No new test is needed because no behaviour moves. The existing suite, including the zoom test that exports all ten kinds and checks each PNG's size against `CurvePictureSize`, should simply still build and pass. The real check is that running the formatter over the touched files afterwards yields no further changes.